Today the service calls hand a request to the transport even when signing produced no signature, e.g. if the private key can't be loaded. A service that requires signing should fail such a request up front with a clear "cannot sign request" error instead.

Right now expressCheckoutDataService builds a URLRequest with detail::signedPOST and passes it straight to detail::send. Whether the OAuth header actually carries a signature is lost at that point. The signer can come back without one, for example when the p12 key can't be read. So an unsigned request goes out, and the caller only sees whatever the server replies. To decide before sending, send needs two things. It needs to know whether a signature exists, and it needs to know whether this service requires one. So signedPOST and signedGET will return a SignedRequest that pairs the URLRequest with that flag. send will take the service and the original request alongside it.

I could check the Authorization header inside each service instead. But that would repeat the logic in every call site and parse the header string. Carrying the flag out of the signer keeps the decision in one place. Every service has to change the same way: express checkout, precheckout, payment data and authorize pairing, plus any others that call send. Tests should pin down two cases. A required-but-missing signature sends nothing. It calls onFailure exactly once with URLErrorCannotSignRequest on the delivery thread. A signed request still reaches the transport unchanged.